Filter chips on the Ports rail and the Agents tab misbehave with screen readers. A reader's toggle can flip a chip's check mark without changing the filter, and a press may not be offered. Either action should choose the chip exactly as a click does.

FilterChip is a checkable QAbstractButton with NoFocus. Its nextCheckState is a no-op so that the owner decides which chip is checked. That only guards the click path. Qt's accessible interface for a checkable button offers a toggle that flips the check state without a click. So a reader can leave a chip reading checked while the filter stays the same, or no press action may be offered. ModeSearchBar already fixed this for ModeSegment with a private QAccessibleWidget subclass and a factory installed once. That subclass reports checkable and checked, and routes both press and toggle to click().

I don't want to copy that into FilterChip. Instead I'll lift it into a shared ChoiceButton base that takes the accessible role. ModeSegment keeps Button, and FilterChip uses CheckBox. The base takes over NoFocus, checkable and the suppressed nextCheckState. FilterChip then drops its override and sets a role. Its resizeEvent calls the new base class, and ModeSearchBar loses its own factory. Disabled buttons should offer no press or toggle. A test should drive press and toggle through the accessible interface, including toggling the chip that is already active. It should check that the filter matches a click and is persisted once, that the row count matches, and that exactly the active chip reads checked and every chip reads checkable.